When the Linux DNS switcher fails because the preferences cannot be written, its warning should name the step that actually failed: forgetting the saved configuration. It should not read as a generic preferences save failure. The test for this failure path needs to expect that wording, so the message stays accurate and checked.

Today the failure-path test arranges for preferences writes to fail. It ignores two warnings that start with "preferences: could not save " and one that starts with "linux dns: could not save the preferences". It then expects `switcher.pointAt("127.0.0.1", true)` to resolve to `DnsSwitchOutcome::failed`. The Linux-side warning is being reworded to "could not forget the saved configuration". Pointing back at loopback with that flag probably drops the stored configuration rather than saving a new one, so the old text misdescribes the failure. `QTest::ignoreMessage` fails the test if an expected message never arrives, and an unexpected warning also shows up. So the expectation has to move in step with the switcher's message, which still needs a look where it is emitted.

I could loosen the pattern to a bare "^linux dns: could not" so wording tweaks stop breaking the test. I prefer anchoring the full phrase, because the point is to pin which step failed. The two preferences-level warnings stay as they are, and the outcome must still be `failed`.